The renderer knows too much about the developer tools. DrawScene calls into the console, the level editor and the AntTweakBar panels directly, and the rendering code includes tools headers and even reaches into the game-state tables to label the console overlay. That ties the engine's drawing to the tools and the game layer, so neither can change without touching the renderer. The renderer should draw whatever extra layers it is given, in a fixed place under or over the text queue, without knowing what they are.

Today DrawScene, after the UI and text components, calls RenderConsoleOverlay, then draws the console and its FPS graph when open or in graph mode, then flushes the font manager's text queue. After that it finds the level editor and draws its grid and shapes. Then, when the tweak bar state is shown, it deletes a pending object bar and calls TwDraw. Each of these needs a tools header, and the console overlay helper also needs GameStateManager and the level table to build its label. The ordering matters and is documented: the console's text must be queued before RenderAllText so it appears this frame and not once more after the console closes.

I'll replace the direct calls with two static lists of callbacks taking the Renderer: one run before the text queue flush, one after. A static member keeps registration possible before a renderer exists and keeps the layer order the renderer's concern while moving the content out. The console, editor and panel drawing moves to the game's developer-tools code, which registers into these lists. That also lets the level states drop their own tools includes and call shared helpers. The console overlay functions that use game tables leave the rendering file too.

A test should register two under-text callbacks and one over-text callback, render a scene, and check the order and that the renderer passed is the system's. A skipped frame must call none, and an empty set must still draw. The test saves and restores the static lists, since they outlive the engine.